Several test suites built on the shared service-test fixture each repeat the same steps in SetUp to make a temporary folder and keep it alive for the test. The job file loader test is one of them. That fixture should provide a per-test folder that every suite can ask for with a prefix, so the copies stop drifting apart.

Today JobFileLoaderTest::SetUp calls platform::TempFolder::Make with "qvx-loader-" and asserts the result is ok. It then moves the folder into a std::unique_ptr member tmp_, and later uses tmp_->path() for cfg_.TargetDirectory. The report, artifacts, dispatch, reception and secrets suites carry the same three lines and the same member. I am moving that into ServiceTest as a MakeFolder(prefix) helper plus a protected tmp_ member, so each suite keeps its own prefix and all of them keep calling tmp_->path() as before.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to dereference a null tmp_ if folder creation fails. The local tmp_ member has to go, or it would shadow the base one and stay null. The loader tests should still find their target directory inside the fresh folder, and the folder should still be removed when the test ends.